The benchmark's yardstick for settings reads, the time of one plain read of the file, is noisy. Today it averages only a handful of reads, so a single slow read (scheduler hiccup, cold cache) skews it. That makes the comparison with the settings reads unreliable from run to run. The yardstick should be stable and robust to outliers.

Right now plainReadSeconds times a loop of kRounds = 10 calls to plainRead as one span and divides by ten, so it reports a mean. One stalled read among ten moves that mean noticeably, and with so few samples the baseline wobbles between runs. The settings reads are judged against this number, so its jitter becomes jitter in the comparison too. Meanwhile the read path elsewhere is being tuned, with readAll now sizing its buffer one byte past st_size and doubling on growth. Measuring that tuning needs a steady baseline.

I'll time each read on its own, take 101 samples, and return the median. I'll use std::nth_element at index 50 rather than a full sort, since only the middle value matters. An odd count gives a single true middle with no averaging of two values. The median ignores outliers on both sides, which a larger mean would not. This needs <algorithm> and <vector>. Each read stays wrapped in benchmark::DoNotOptimize so it can't be elided.